The main window, the waybill form, the batch print window, the repeat-print dialog, the history window and the design-mode dialog still carry cryptic class and header names such as Tfm_Main, TfmCheckKDD, TfrmMutiPrint, TfrmMutiPrintF, TfmSearch_KDD and TfmCheckDesign. These names do not say what the classes are, and one of them is misspelled. They make the code hard to read and hard to search. Each class and its header should take a plain descriptive name, and the app, its commands and the tests should keep working exactly as before.

Today this printer test builds a Tfm_Main, opens a TfmCheckKDD form on it, and gets the batch window as a TfrmMutiPrint through batchWindowOf. It includes those classes from shell/Tfm_Main.h, waybill/TfmCheckKDD.h and batch/TfrmMutiPrint.h. The names give no hint of what the classes do, so I am renaming them to MainWindow, WaybillForm and BatchPrintWindow. The headers move to match. This test only needs its includes and three declarations updated. Everything it does with the objects stays the same: startUp, setFieldText, setProgressHook, ALoadGridData and listedCount.

I am doing a real rename and not adding typedef aliases or forwarding headers under the old names. Aliases would keep the cryptic names alive and leave two spellings in the code. The rename has to reach every user in the same change. That covers BatchCommands, where batchWindowOf and installBatchCommands take MainWindow, findChild looks for BatchPrintWindow, and TfrmMutiPrintF becomes RepeatPrintDialog. It also covers main(), including the signal connections, which name the type as &qsn::MainWindow::lockedPrinterChanged and &qsn::MainWindow::optionsChanged, and PartyAssist. The other tests need the same update, including the one that uses TfmSearch_KDD, now HistoryWindow. TfmCheckDesign becomes DesignModeDialog. Object names used by findChild lookups, and any stylesheets or .ui files, still need a look.

Behaviour should not change at all, so no new test is needed. The existing tests must compile against the new names and pass unchanged. This one still prints a batch to the queue set in QSN_TEST_PRINTER and checks the listed count and the ink on the first page. It is skipped when no queue is set, so I should run it with CUPS started.